When the program puts a folder in the folder tree, the tree is supposed to keep that folder in view while folders load in the background. Today it often does not: the folder ends up out of sight once entries are sorted or new rows arrive above it. The opposite also happens: when a user scrolls or clicks elsewhere in the tree while it is still loading, the view can jump back to the folder. The tree should follow the folder the program chose until the user starts moving around in the tree, and then leave the view alone.

Right now the only thing that brings the current folder back into view is a handler on QFileSystemModel::directoryLoaded. It runs when the loaded directory is m_dirFolder itself, one of its ancestors, or "/". It then looks up m_dirFolder in the model and calls showTreeFolder. The model does more than load, though. It also sorts in the background and inserts rows later, and that work reaches the view as layoutChanged and rowsInserted, not as directoryLoaded. Rows that land above the folder after its last ancestor has loaded push it out of sight, and nothing scrolls it back. The handler also pays no attention to the user. If a load finishes after someone has scrolled away, the view jumps back.

I want to make following an explicit state. A bool m_followTree, false by default, gets set in SetDir1 right before the first showTreeFolder call, because that is where the program deliberately places a folder. One small followTree() method does nothing when the flag is off or m_dirFolder is empty. Otherwise it looks up the index and calls showTreeFolder. I connect it to directoryLoaded, layoutChanged and rowsInserted. I am dropping the ancestor filter, since it was there only to limit scrolling to loads that could matter. The flag now covers that job, and a layout change carries no directory to test against anyway.

The flag has to clear on every way a user can move the tree. In eventFilter, MouseButtonPress, KeyPress and Wheel on w.Dir1 or its viewport turn it off. I pass those events on afterwards so nothing else changes. Scrollbar drags and arrow clicks happen on the scrollbars, not the viewport, so I also listen to actionTriggered on both scrollbars. That signal fires only for user actions, not for setValue, so showTreeFolder's own scrolling, including the sideways part, will not switch following off. I still need to check that the filter is actually installed on Dir1 and its viewport. watchDrops probably installs it there. The header needs the new method and member.

A test should cover these cases. After SetDir1 to a deep path, the folder stays visible through later loads and re-sorts. A wheel turn, click, key press or scrollbar action stops further automatic scrolling. A new SetDir1 starts following again.